When the measure tool draws its line, shows or unlocks a layer, or selects bars, the host sends a "document changed" notification, and the check dialog runs as though the user had edited the document. The plug-in's own changes should be recognised as its own, so only real user edits trigger the change check.

Right now HandleMessage sets gPluginRef, creates gPlugin if it is missing, and hands the message to the handler for its caller. Nothing records which message made a document change. The "document changed" notification comes in as a separate message right after the tool's message. So the plug-in needs state that survives from one message to the next: the tool claims its changes, and the following message can tell they were its own. The claim has to be cleared at the start of each top-level message. Otherwise it would hang on and hide a later user edit.

A message can also be sent from inside another one, such as a notification raised while a tool message is still running. That inner message belongs to the outer one and must not move the claim on. I count the nesting depth and only shift the claim when the depth goes from zero to one. Begin and end have to stay paired however the handler exits, including early returns from the caller branches. An RAII guard placed after gPlugin is created covers all of those paths, and it does nothing when gPlugin is null, for example when memory runs out. Tests should check that a claim is visible to the very next message only, and that a nested message does not consume it.